When hello-banner shows a flex ad, the screenshot is saved as soon as the impression pixels are answered. The ad's animations have only just started, so the image catches them mid-motion. The screenshot should show the ad settled, and the header comment should say so.

Today main runs the loop until either the host fails or the watch is done, within arguments.timeout. It computes ok from counted, the host not having failed, and at least one answered pixel. Then it writes the PNG right away. A flex ad's animations begin at its first drawing, and that drawing is also when its impression pixels go out. So by the time they are answered, the animations are barely underway and the screenshot catches a transitional frame.

My plan is to keep the loop running for a fixed 1.5 seconds after success, and only then write the screenshot. That way drawing and animation continue offscreen. I only wait when ok holds, because a failed or timed-out run has nothing worth settling and shouldn't be slowed further. The exit code stays tied to ok, so the wait doesn't affect it. I'll also update the header comment. A test should pin down that a successful flex-ad run yields a screenshot of the final, settled frame, and that failure cases still exit 1 without the extra delay.